The convolution engine's setup call passes bare literals (-1, 1, 0) for routing mode, aligned kernels and the reserved argument. A reader cannot tell what they mean without opening the engine. Make the call's intent readable so the configuration can be checked and maintained. Behaviour must not change.

In OptimizedConvolution::setImpulse, once the impulse buffer is marked not-clear, engine->setup receives the input, impulse and output counts, blockSize, impulseLength and the read pointers. Between those it passes -1 as the routing mode, then 1 and 0 as the last two arguments. Only the engine's parameter names show that -1 means the routing table is set item by item, 1 asks for aligned kernels, and 0 fills a reserved slot. I want those values named where they are used. I'll add file-local constexprs in the existing anonymous namespace beside copySamples, with a short comment on the set-up.

The values stay exactly -1, 1 and 0, so nothing changes at runtime. Status is still judged by status == 0. I'm keeping them as plain ints rather than enums because the setup signature takes ints. The same cleanup fits the wrapper's own literal 0 FFT option and the hard-coded impulse index limit, which probably should come from the engine's channel maximum. No new test is needed beyond the existing setImpulse coverage still passing.